The index record for a message stored in a mail file is only built inside the download path. Code that writes a message to a mail file some other way needs the same record: priority, attachments, From, To, subject, date sent, offset and length. Today it has to duplicate that logic, and the copies can drift apart.

Right now StoreDownloadedMessage builds its TMailMessageItem field by field. It mixes facts taken from the message and its entry location (F15 offset, F10 length, F3 priority, F4 direct attachment, F7 From with double quotes stripped, F8 To list, F9 subject, F11 date sent converted to local time or 0 if invalid, F12 stored time, F5 and F13 cleared) with caller-specific ones (F0 folder from ClassifyMessage, F1 read state, F2 server key, F6 account, F18 receipt, F20 generation, and the unquotedTo tweak to F8). I split out the message-derived part into a function declared in the header. It takes the message, the From text, the EntryLocation and the storage time. The download path then calls it and layers its own fields on top. The unquotedTo stripping stays with the caller, since it is an HTTPMail option rather than something the message says. TMailMessageItem and EntryLocation only need forward declarations in the header.

The result for downloads should be identical, including F12 using the same `now` passed to ClassifyMessage. A test should build a record from a message with High priority, a quoted From, an invalid Date and an attachment. It should check F3 is 2, F7 has no quotes, F11 is 0, F4 is set, and offset and length come from the location.